The launch divert cloud can hand back states that lie inside the Earth. When a particle's two-body flight, or the nominal's, reaches the surface (the WGS 84 ellipsoid) before the query epoch, the state at the epoch is still returned as if the vehicle had flown through the ground. Such particles should stay in the cloud in sampling order but be clearly flagged. The extent should not count them and should report NaN when the nominal itself met the surface. The Python docs for divert, nominal and extent should say all of this.

In this file, extent walks the samples and keeps the largest distance from each particle's position to the nominal's position, starting from 0.0. The propagation that builds the cloud is changing elsewhere. A flight that meets the ellipsoid on the way now yields a state with a NaN position and no velocity, stamped with the epoch in TEME, and not an error. That choice keeps sampling order and the direction-0 axis intact and does not fail the whole divert because one direction grazes the ground. This file has to cope with those flagged states.

For particles the existing comparison already does the job, since any distance computed from a NaN position is NaN. If the loop updates out only when d is greater than out, a NaN d compares false and the particle is skipped on its own, so I don't add a per-sample check. I still need to confirm the comparison is written that way and not with something like std::max. The nominal is different. If it is flagged, every distance is NaN, so extent would quietly return 0.0, which reads as a real but tiny cloud. I return quiet_NaN up front when nominal.position.x is NaN. Checking one component is enough because the flag sets all three. I add <limits> for quiet_NaN.

The positions and velocities columns need a look. Positions will carry the NaNs, and velocities has to handle a missing velocity, probably by emitting NaN. I update the docstrings for divert, nominal and extent to describe the flag. Tests should pin several things down: a particle aimed into the ground stays in samples with a NaN position and no velocity, extent ignores that particle, and a nominal that met the surface gives a NaN extent rather than zero.